Several source files, including the race-verdict and race-upload tests, no longer match the project's clang-format style. Some lines run past the column limit, continuation lines are aligned by hand, trailing comments in enums and structs are padded unevenly, and one test includes its own header in the wrong place. Running the formatter on these files rewrites them, so unrelated whitespace churn shows up in other people's changes. The files should come out of the formatter unchanged, with no change to any behaviour or test expectation.

In this test file the code works, but the formatter would reflow it. The table of cases in `JudgeGivesTheVerdictAndItsReason` packs the facts, the claimed score and the verdict onto one line and puts the reason string on a hand-indented second line. None of those first lines is too long by itself; it is the whole entry that does not fit on one line. A few statements also overrun the limit: the `ASSERT_EQ` around `StoreScore` for "OTHERP", the one in the burst loop that builds `"B" + std::to_string(i)`, the `client.Post` call in the burst senders, and the range-for over the two `std::pair`s in `VerifiedOnlyShowsOnlyVerifiedRecords`. The style was probably applied by hand once and then drifted as the tests grew.

The fix is to run the configured formatter and keep what it produces, not to pick my own layout. For the case table, clang-format places each field of an entry on its own line once the entry doesn't fit. The short `kVerified` row still fits, so it stays on one line and the table looks mixed. I could add trailing commas or turn formatting off around the table to force one shape. I'd rather not. The goal is that the formatter leaves the file alone, and a guarded region would just be more layout to keep up by hand. For the long calls it breaks after the opening parenthesis of `ASSERT_EQ`, or after the `=` in an initialisation. That reads better than the old alignment under the first argument anyway.

The same pass covers the other files that drift in the same way. In the verdict code the table of end names and the `words` argument array get their column padding evened out. The `kTickLimit` case's `fmt::format` call and the `posix_spawn` and deadline lines are reflowed. The single-line `if (spawned != 0) return ...` is too long, so its body moves to its own line without braces. That keeps it one statement, so control flow does not change. The comments on `PlaybackEnd` and `PlaybackFacts` lose their extra space. `HeadlessHttp::Post` has its parameters repacked, and the game race test and playback test get their long lines broken.

The playback test includes `shell/playback.h` among the project headers. The include sorting puts a file's own header first, in its own block, ahead of the gtest and standard headers. Moving it there changes nothing as long as the header includes everything it needs. If anything, the new order checks that better than the old one did.

Nothing here touches a string literal, a number or an expectation. The reason strings in the case table ("the race ends with 1,230 points, the record says 5,000", "the race did not end within 2,000,000 ticks" and the rest) must stay byte for byte the same, and so must the format strings in `Judge`. The tests compare them exactly. I need to check that the reflow only moved text between lines and never split or joined a literal.

No new test is needed, since behaviour doesn't change. The existing suite is the check: the verdict table, the upload refusals, the tick-cap and burst tests, the 501 without race data, and the verified-only listing should all still pass. Running the formatter a second time over the touched files should change nothing. That confirms the reflow is stable and these files won't show up again as noise in later work.